The I2C edge scanner slows down sharply on busy captures. Quiet stretches are skipped quickly, but each SCL or SDA change makes the word-at-a-time scan stop, find that one sample, and restart from just past it. A capture with many edges close together ends up costing several word loads per change. I want changes found at the same speed no matter how many fall inside one word, including both lines changing in the same sample. The output must stay exactly the same: the same list of sample numbers and levels, for every sample width and however the data is split into chunks.

Right now `Scan` stores the first sample's levels when `first` is 0 and then hands off by unit size. For units 1, 2, 4 and 8 it uses `ScanWords`, which walks a byte offset `at`. It skips 32 bytes at a time while all four words match `same`, the last levels copied into every sample slot. When a word differs, it uses `countr_zero` to find the first differing sample, reloads that sample, records it, rebuilds `same`, and moves `at` forward by one sample. From then on `at` is no longer a multiple of 8 unless the change was in a word's last slot, so the next pass loads words that overlap the one just examined. With a change every few samples, each change pays for a fresh load, a 32-byte test that almost always fails, and a single-word test. That is where busy captures lose their time. The leftover bytes go through `Step` one sample at a time.

I will keep the scan on whole words. I index by word instead of byte, keep the four-word skip, and when one word differs I pull every change out of it at once. The method is to compare the word with itself shifted up by one sample, with the previous sample's bits `previous_` filling the bottom slot, and mask the result with the two line bits copied into every slot. Each set bit then marks a sample that differs from the one before it. I take the lowest set bit, round it down to a sample boundary, record that sample's levels, clear that slot's bits, and repeat until nothing is left. The last sample in the word becomes `previous_`. This probably relies on `LoadWord` putting sample 0 in the low bits, as the current `countr_zero` logic already does. For unit 8 there is one sample per word and nothing to shift in, so only `previous_` is compared.

I also thought about widening the skip test past 32 bytes. On a 100 kHz bus sampled at 8 MHz, wider tests fail more often and cost more than they skip, so I keep four words and write that reason into the comment.

The edge cases need care. The leftover samples after the last full word now go to `ScanSamples`, which takes a `from` and a `to` so the word path can reuse it. The generic path for other unit sizes calls it from 0. I fold `Step` into that loop. `Emit` becomes `Levels`, which returns a `BusLevels` so each call site pushes it. The early return for zero samples goes away. Instead the first-sample load now also requires `samples != 0`, so an empty first chunk still reads nothing, and every loop already handles zero counts. When a call starts at a later chunk, it keeps using `previous_` from the earlier call, in both the word path and the tail, exactly as before. Two lines changing in the same sample must give one entry. Clearing the whole slot's bits, not just the lowest bit, ensures that.

`Scan`'s signature and what it appends stay the same, so callers should need no change. `ScanSamples` and the new helper are private.

A test should check the result against a plain sample-by-sample reference on random and dense toggling data, for unit sizes 1, 2, 4 and 8 and an odd one such as 3. It should include words holding several changes, changes in the first and last slot of a word, both bits flipping together, sample counts that leave a tail, and the same data split into chunks at awkward boundaries, including an empty first chunk.